When a change waits on the base lock held by another process, the user hears nothing until the wait ends or gives up. A long wait should be announced once, a short one not at all, so users know the tool is waiting and not stuck.

Today LockWithRetry tries LockRegion up to kRetryCount times and sleeps kRetryDelayMs through env between failed attempts. The caller cannot learn that it is waiting. Change::Begin calls it with no way to report anything, so a contended lock is invisible until it succeeds or returns kLockViolation. I plan to give LockWithRetry an optional callback that defaults to nullptr, so every existing caller keeps its behaviour. I count the milliseconds slept and fire the callback exactly when the total reaches kLockWaitNoticeMs. Checking for equality, not for "at least", makes it fire once however long the wait runs. The sleep is skipped after the last attempt, so the count only covers real waits. Change::Begin forwards the callback to its observer's LockWaits when an observer exists.

The test has to pin down both sides. Three failed attempts give a short wait, the lock is taken, and the callback is never called. A lock that stays held gives kLockViolation with the callback called exactly once. I should also check that kRetryCount times kRetryDelayMs actually reaches the notice threshold. Otherwise the second expectation can never hold.